Reminders have no single place that actually plays them. The beep, the sound file and the spoken title should each play according to the reminder type. If any one part fails, the others should still play. If no speech voice is available, the type should fall back to its no-speech form. Separately, the app should set up a voice when it starts, and a failure to create it must not stop the program from starting.

The file today holds the static voice slot behind SapiVoice() and WithoutSpeech(), which maps a reminder type to its variant without speech. Nothing here turns a reminder into output, and TSapiVoice's constructor and Speak are not defined here. I'll give TSapiVoice a constructor that takes an optional SpeechVoice and falls back to a SpeechEngine when given null. Speak forwards to that voice. CreateSapiVoice is noexcept and returns nullptr if construction throws, so main can call ReplaceSapiVoice(CreateSapiVoice()) at startup without risk. Per the comment in main, the engine is contacted only on first speech, not at construction.

PlayReminder decides the effective type once: the given type if a voice exists, otherwise WithoutSpeech(type). It then checks TTdTodo::ReminderHasBeep, HasSound and HasSpeech. Each part is wrapped in a Quietly helper that swallows exceptions, so one failing part can't silence the rest. Sound is skipped when soundPath is empty. For speech I re-read SapiVoice() inside the guarded block rather than reuse the earlier check, because the sound may take a while and the voice could be replaced in between. Tests should pin down several cases: a throwing Beep still lets the sound and speech run, and a throwing Speak doesn't propagate. With no voice, the fallback type decides which of beep and sound play. An empty path plays no sound.